Today the program links libcurl, and with it libcurl's TLS, LDAP and SSH libraries, directly. Every start maps all of them, even though mail is sent only when the user asks to send an error report. The mail library should be loaded only when a mail is actually sent. If it cannot be loaded, the Send from the error window should fail like any other failed send: one error box that names the cause for each account, with the error log and the user's typed text kept. A later send should try the library again.

At the moment SmtpsSender::Send includes curl/curl.h and calls curl_global_init once through a std::call_once in InitCurlOnce. It then builds the handle with curl_easy_init and curl_easy_cleanup. Because those symbols are linked in, the loader maps libcurl and everything it depends on at every start, including the jobless command-line runs. I want Send to get its functions from a loader that opens libcurl at the first mail. Send should use the returned function table throughout, and when there is no table it should return a new MailOutcome::NoMailLibrary carrying the loader's problem text as the detail. MailOutcomeName gets the matching text "the mail library could not be loaded". The failure must happen before any connection is opened. A failed load must not be cached, so a library that appears later still works.

The window test covers the user's side. I point the loader at a library name that does not exist through a testing hook and reset it in a destructor guard, so later tests are not affected. I then expect exactly one error box reading "Ошибка при попытке отправки отчета.". Its details and stderr should carry, for both [Account1] and [Account2], the host:port followed by the library message. The raw loader text, with the file name, should not appear in the box. The test also checks that the server saw zero connections, that the log still reads "entry to keep", and that memo4 still holds the text.

Because every curl option now goes through pointers, I also want Send to end the attempt as Failed when libcurl refuses an option, rather than ignore it. A separate start test can use LD_DEBUG=files to check that libcurl and libssl are never mapped at start.